Chart line names exist in only two languages today. Each chart line carries an English name and a Russian name, and every display site picks one of them by checking whether the interface language is Russian. This affects the chart table, the HTML and CSV exports, the line text during play, and the command-line tool. Any other interface language quietly falls back to English, and the same either/or choice is repeated in several places. Chart line names should come from the interface's own text resources, so that every supported language names lines the same way everywhere.

The export file currently takes a TChartLanguage. Its local NameOf helper returns line.NameRu when the language is Russian and line.Name otherwise. ChartHtml escapes that name into a table row, and ChartCsv quotes it into a CSV row. The same ternary also lives in TStrategyChartModel::data, in ChartLineText, and in LineText. In LineText the language enum is worked out from the texts' code with a case-insensitive compare against "RUS". The root problem is that the name is chosen per language by the chart itself, rather than translated through TTexts.

I'll route every site through a single ChartNameText(name, texts) that lives with the play text code. The export functions will take const TTexts& in place of the enum, and NameOf goes away. The obvious shortcut would be to keep the enum and add a third branch, but that grows the same ternary in four places and still ties each language to a chart field. Passing TTexts lets the text resources own the wording. I'm keeping the parameter name `language` in the export signatures so callers read the same. The header needs only a forward declaration of TTexts.

Elsewhere, the model stores a pointer to TTexts, and SetLanguage becomes SetTexts. I need to check that the texts object outlives the model. The CLI speaks English, but its JSON still has to emit both name and name_ru, so it loads ENG and RUS texts explicitly. Callers of ChartHtml and ChartCsv still need a look so they pass preferences.Texts(). Tests should confirm that the English and Russian exports produce the same names as before. They should also check CSV quoting of names containing double quotes and HTML escaping of the translated names.